Each benchmark program carries its own copy of the same small helpers: reading memory figures from /proc, resetting the peak, printing a result line against its target, timing a shell command, making the SQLite rows database and finding the data folder. The copies have already drifted apart. I want one shared set that every benchmark uses, so a fix lands once and the output stays consistent.

In the browse benchmark, statusKiB reads /proc/self/status and returns the number after a given key, or -1 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs. report prints the measured value, the target, the ratio and "ok" or "MISSED". The Postgres benchmark has the same three functions. The export and XML benchmarks have their own peakKiB, resetPeak, makeRows and timeCommand. The copies already differ. report formats the target as %6.0f here and as %6.1f in the Postgres bench. timeCommand in the XML bench takes a run count, keeps the best time and prints stderr on failure, while the export version runs once and prints nothing. The shared versions have to cover both uses, and I need to decide which target precision to keep without hiding fractional targets.

I'll put the helpers in one shared header inside a bench namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. Folder creation and the cached export database move there too. The export and XML benches both name the file export-N.db, so they can share it. Every benchmark should still build and run with --quick. Its report lines and peak figures should look as before, apart from any agreed change to the target's precision.